Every column object carries five text fields (the check source, the NOT NULL constraint name, the blob subtype name, and the TYPE OF table and column) that nearly every column leaves empty. Large schemas hold many columns, so this adds memory cost for nothing. Columns that never set these texts should not pay for them, and the generated SQL must stay the same.

TFldData keeps CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. Each column pays for five strings even though only domains, checked columns, named NOT NULL constraints, text or BLR blobs, and TYPE OF COLUMN parameters ever fill them. The class already handles this for the dialect facts: a unique_ptr that Dialect() reads without allocating and SetDialect() creates on first use. I am moving these texts into a separate struct held the same way. Readers go through Rare(), which returns a static empty instance when nothing is set. Writers go through SetRare(). Assign has to deep-copy the struct or reset it to null. Copying the pointer would share state between columns.

In this stored-parameter reader, the blob TEXT subtype and the TYPE OF COLUMN table and column become SetRare() writes. Both sit behind conditions, so most parameters still never allocate. One edge case: clearing a field through SetRare(), as SetBlob does, allocates the struct without need. That is harmless but worth a look later. A test should confirm that TYPE OF COLUMN parameters, named NOT NULL constraints, CHECK clauses and the blob-to-LONGTEXT mapping produce the same SQL as before, and that Assign produces independent copies.